The test helper that sets up a throwaway game installation is being renamed from TempInstallation to ScratchInstallation, and the old name is going away. Every test that builds one, including the arena match tests, must use the new name so the suite keeps compiling. Each test should keep the same isolated installation directory and behave exactly as it does now.

Each ArenaMatch test declares a local TempInstallation and then reaches the installation and player data files through it. NoGameIsPlayedWhenTheNetworksDoNotLoad, for example, corrupts a byte in both install.Path("QLDEFLT.QLF") and install.PlayerPath("QLPLAY.QLF"). Other suites hold the helper as a fixture member and build further members from it, such as the resume file path or a PlayerConfigs rooted at Install.Path(""). Once the helper's declaration is renamed, every one of these uses breaks. Only the type name changes. The Path and PlayerPath calls stay as they are, so the tests' logic does not move.

I could keep a type alias under the old name and leave the call sites alone. That would leave two names for one thing and let new tests keep using the name being retired, so I will update every use across the test files instead. In the fixtures the helper member is declared before the members that take paths from it. A plain type rename keeps that declaration order, so initialization still happens in the right sequence. The helper's declaration itself still needs a look to confirm its behaviour is untouched. No new test is needed. The existing suites should build against the new name and pass unchanged, and nothing should still refer to TempInstallation anywhere in the tests.